When several operations run in one command-line call, only the last operation's success message is printed. The others run but are never reported. Each operation's result should be printed in the order the operations run, so users can see everything that was done to their files.

Today the CLI turns its options into a list of batch mode buttons with modeButtonsOf, in pressing order. Case flags come first, then exclude/replace, optimize, delete-empty and detect. After those comes the target page for --to, and then the source page, but only when --to is given or --from names a page other than Auto. This imitates the interactive selection, and the reporting that follows probably keeps only the final pass's line. The test for --delete-empty, --replace and --upper, for example, prints just the delete-empty hits. The run plan is moving from "passes" to a list of operations (plan.operations in runBatch), each with its own result. The CLI should build or report those operations directly instead of pressing buttons, so modeButtonsOf is no longer needed. I am dropping it, its declaration, and the header's include of batch/selection_state.h. I still need to check that nothing else calls it.

The tests should pin the full transcript, one line per operation in run order. The upper-then-replace-then-delete-empty case prints three lines. A replace with -t utf8 prints the autodetect-to-UTF-8 conversion line first. The line-ends case prints the recoding, then the LF line ends, then the optimization. The tests' include also moves to job/file_run.h.